The "檔案日期:" line in the About box only promises a prefix. Whatever follows it takes whatever form the current locale gives, so the same program file can show a different date under a Traditional Chinese locale than under the C locale. Printed reports have the same problem with their print time. Dates should read the same everywhere, as year/month/day and hours:minutes:seconds, whichever locale the program runs in, including the locale it actually serves. The About box test should hold it to that.

The test today checks only that the lblSerial text starts with "檔案日期:" when a program file exists and does not start with it when none exists. It never looks at the date, and it runs under whatever default locale the test process has. The date part is probably formatted through QLocale, so under zh_TW it could come out with locale-specific words or ordering, and the test would never notice. The report header was built the same way, with QLocale().toString in ShortFormat for "列印時間:".

The fix in the helpers is a single formatter, DisplayDateTime. It uses the C locale with the pattern "yyyy/MM/dd HH:mm:ss", so the digits and separators are fixed. Writing the pattern inline at each call site would let the About box and the report header drift apart. Still to check: that the About box itself calls DisplayDateTime, like the report header does.

In the test, I set the default locale to Chinese, Traditional Han script, Taiwan. That is the locale the program serves and the one most likely to differ from C. A qScopeGuard restores the C locale afterwards so later tests are unaffected. The prefix check becomes a match against the whole line: "檔案日期:", then four digits, two, two separated by slashes, a space, then two-digit hours, minutes and seconds, anchored at both ends. The match result still has to equal programFile, so the case without a program file must produce no such line.